The host JPEG decoder can only decode a picture by reading it from a named file. The toolkit wants to read each picture file once and then scan and decode the bytes it already holds, and it also loads pictures from memory. So the decoder must accept JPEG bytes held in memory, behaving exactly as a file load does.

Today LoadJPEG reads the whole file into a vector with a private ReadWholeFile helper, then passes the bytes to DecodeBytes with a surface row target. The in-memory step already exists, but it sits behind the file read. I am adding a DecodeJpegBytes entry point that takes a pointer and a size, and LoadJPEG becomes a thin wrapper around it. That way file and memory loads cannot drift apart. The header comment promises the decoder never reads outside data[0, size). A null pointer or a zero size gives kNoSurface before libjpeg is touched. A surface that was created before a decode failed is still deleted. The header needs cstddef for size_t.

The private file reader moves to a shared ReadFileBytes in host/file_bytes.h, and DecodeJpegFile switches to it. DecodeJpegFile now also rejects an empty file explicitly, since bytes.data() of an empty vector may be null. The toolkit's JPEG loader gains byte-based counterparts that call this entry point. Tests should check that loading a baseline, progressive or grey image from bytes leaves the same cells, table and size as loading the file. They should also cover a truncated buffer and an empty buffer, both of which must fail cleanly.